When printing several documents fails, the error dialog only lists the quoted names of the documents that could not be printed. It gives no hint why. Users need the underlying cause for each document next to its name so they can fix the problem instead of guessing.

Right now, inside the per-document loop in ActDocPrintExecute, a failed document.Print(*printer) only appends the quoted file name (or displayName when the name is empty) to the failed list. Any reason the shell knows about is lost. The shell probably records the last failure message somewhere, so I clear it with shell.clearLastFailure() before each Print call. After a failure I append ": " and the message, but only if shell.lastFailure() is non-empty. That way a stale message from an earlier document can't attach to the wrong entry, and documents with no recorded reason keep the plain quoted name.

I would rather read the reason from the shell than change Print's return type, which would ripple through every caller. I still need to check that the print path actually sets the shell's last failure, and that those two methods exist on shell. A test should fail two documents, one with a recorded reason and one without, and check that each dialog line matches.